The gateway simulator prints each request's wall-clock time through its own local-time formatting helper. Other parts of the project probably format device time separately, so timestamps can drift in format or behaviour. The request log should use the project's shared local-time formatting, keep the same hour:minute:second output, and stop carrying a private copy of that logic.

Right now the server file has a file-local ClockTime helper. It reads std::time, converts with localtime_r, formats "%H:%M:%S" into a 16-byte buffer, and returns the string. The request logging path calls it to prefix each printed line of method, path, event and status. This is duplicated logic. I expect a shared header, device_time.h, to already offer LocalTimeNow taking a strftime format, though I still need to check that it exists and what it returns. Using it keeps all local-time formatting in one place, so any later change to time zone or clock source applies everywhere.

I'll drop ClockTime and the <ctime> include, include device_time.h, and call LocalTimeNow("%H:%M:%S") in the printf. Before I do, I'll confirm it returns std::string, since the call site uses .c_str(), and that it also uses localtime_r so the logging stays thread-safe. A test should check that the log prefix still matches the HH:MM:SS pattern.